When a photograph is rectified band by band from a streamed JPEG, the whole decoded photograph stays in memory until the end, even though each band only reads a stretch of rows. Rows above everything later bands will read could go back to the system once they are no longer needed, which matters for very large photographs. The band test should also prove that a band reads nothing of the photograph above its rows, not only nothing below them.

Today `sourceRowsFor` gives only the row count a band needs: it projects the four corners of the band onto the source, takes the lowest `sy`, adds a reach of 4, and falls back to all rows when the depth changes sign or a projection fails. The band test spoils the rows from that reach down to the bottom and checks that `fill` gives the same band. Nothing states where a band's reads start, so memory can't be released from the top. I need a matching first row: the same corner projection, taking the minimum `sy` minus the reach, clamped to 0, and 0 whenever the view isn't kept within a stretch of the photograph. I plan to factor the corner walk into a helper returning top and bottom so both queries agree, rather than duplicating the loop.

The test then has to spoil both sides: every row with y below `first` or at or past `reach`. A band is skipped only when `first == 0` and `reach >= PhotoH`, since then nothing lies outside. Spoiling twice with XOR 0x5A restores the photo, so one lambda serves both times. The failure message should name the allowed range, `first` through `reach - 1`.

Edge cases: an empty band returns all rows for the first row, which is harmless for a running minimum. The reach of 4 must cover bicubic's row above as well as the two below. That is the part the spoiled-above check pins. Callers releasing memory should take the minimum over all later bands, not just the next one, because with tilted poses the first row isn't monotonic.